The same helper, which flattens per-job result vectors into one list, is written out separately in more than one training tool: once for GrayImage and once as a template. These copies can drift apart. I want a single shared version that keeps results in job order, so that training output stays deterministic and matches what it produces today.

In this file, mine_face_windows and mine_negative_windows each run jobs in parallel. Every job writes its windows into found[job], and a file-local join then moves the contents of each part into one output vector, going through the parts in index order. The roll-window tool has its own templated join that does the same thing. I plan to delete both local copies and call one shared join_in_order. That name says what callers rely on: output order follows job index, not the order in which jobs finish. I am choosing the shared template over the GrayImage-only version because the other tool needs it for a different element type as well.

The shared helper still needs a header that both files include. In the other file, deleting the template also leaves two back-to-back anonymous namespaces to merge. It is probably worth a test that nested parts, including empty ones, come out flattened in order with their elements moved.